The random source includes <sys/random.h> and calls getrandom unconditionally. Both are Linux-only, so the file does not build on macOS or the BSDs. It should build there too. It should also build with the Linux-only features turned off, taking the portable path and still producing random bytes.

Right now FillRandom loops over ::getrandom with flags 0, adding up partial reads and throwing FileError("read", "the random source", errno) when a call returns a negative count. The include and the call both assume Linux. The file already has a ReadDevice helper that reads the device. The other platform code in the project is being split on MARROWLOCK_LINUX_FEATURES: renameat2, O_TMPFILE and /proc linking each fall back to a portable route when the flag is off, and posix_fadvise is skipped. This file should follow the same split. I'll guard the header include and the getrandom loop with that flag, and call ReadDevice in the #else branch.

I could use getentropy on macOS instead. It caps each call at 256 bytes, though, so it would need its own chunking loop. It would also add a third code path that only Macs would exercise. Every POSIX system has the device, and ReadDevice already handles it, so that is the simpler choice.

A test should build with the flag off and check that FillRandom fills buffers of several sizes, including zero and sizes above 256. A change in the output between calls is probably the most a test can check.